The PCL 1096 transmittal always prints the total amount reported, at row 19.8 and column 60, whenever the form has money boxes. Some forms' 1096 needs that box left blank. Printing a figure there gives a wrong transmittal for those forms. Let each form decide whether the total prints, while existing forms keep printing it.

In PrintPclTransmittal, inside the block for forms with amounts, the federal withheld figure prints only when its column is set. The total reported does not follow that rule. It always goes to 19.8/60 through PrintAmount with the fixed-width picture. The `amounts` flag on PclTransmittal can't fix this, because it suppresses every money box, not just the total. The cleanest fix is a per-form boolean beside `amounts` and `markRow`, defaulting to true. Then every existing table entry keeps its current output, and only the forms that need a blank total opt out.

Wrapping just the MoveTo/PrintAmount pair keeps the federal amount and the FinalReturn mark unchanged. The transmittal tables for the affected forms still need checking so the flag gets set on the right entries. A test should print one form with the flag off and confirm nothing lands at 19.8/60 while the federal figure still prints. It should also confirm a default form's output is identical.